Viewport cells currently build their picture by windowing grey samples into a freshly allocated byte vector on every rebuild. Separately, a `Picture` has no way to say whether it holds grey, RGB or RGBA bytes. I want grey images windowed straight into a reusable buffer at one byte per pixel, colour images carried as RGBA, and every picture recording its channel count. Then the display path can upload grey textures without expanding them or reallocating.

At the moment `apply_voi_window` allocates a `std::vector<uint8_t>` of `samples.size()` bytes and runs `run_window` into it through a `ByteStore`. Callers that keep a buffer from frame to frame cannot use that. So I am adding an overload that takes a `std::span<uint8_t> out` and writes only `min(samples.size(), out.size())` bytes, and the vector version allocates and then delegates to it. The lookup-table and parallel logic then lives in one place. I am not making callers pre-size the buffer to an exact length, because clamping to the shorter span avoids writing past either one. In the test I fill the target with a sentinel and check that the output matches the direct per-sample `voi_byte` result across more than one parallel block.

`Picture` needs a `channels` member that defaults to 1, and `downscale_box` has to set it on both the `f == 1` copy path and the reduced path. Otherwise a 3-channel picture would come back labelled as grey. `downscale_box` still accepts only 1 or 3 channels, while RGBA pictures probably come from elsewhere, such as the cell-picture builder. The tests should check that grey cells report one channel with bytes equal to the windowed samples, including when the buffer is reused at a different size, and one byte per pixel after downscaling. They should also check that colour cells report four channels with opaque alpha.